Importing a statement against a large register freezes the window while its lines are read and checked for duplicates, and the user cannot stop it. Reading should show progress and allow cancelling. Cancelling should import nothing, show no preview, and skip any other files chosen in the same import.

The ImportPreview constructor decodes the bytes unless they look like OFX and calls reread, which runs readStatement and then checkDuplicates over the whole register and every statement line. Nothing reports progress or can stop it, so a big register leaves the user waiting with no way out. I want an optional Progress pointer on the constructor, defaulting to nullptr so current callers still compile. The constructor passes it to reread, and reread passes it to checkDuplicates, which reports against the register's rows plus the lines. Only the first reading gets progress. Later rereads from setAccount and similar calls stay quick and keep nullptr. If the user cancels, the constructor returns early, before it applies the remembered layout, because the rows it holds are partial.

The window controller has to create the progress window, pass it in, and on cancel clear m_importQueue and return without any alert. A test should cancel at the first step with two files chosen. It should check that only the first file's "Reading …" progress appears, that there is no preview, no alert, no new rows and no undo. Then a fresh import of the same file should work normally.